The track renamer numbers a folder's tracks in its own order: a leading number first, then code points. The files pane lists them another way, case-insensitive and with numbers by value. So a track's new number can disagree with where it sits in the pane. Renumbering should follow exactly the order the user sees.

Today TrackNamer::plan builds its own order with planOrder. It composes each key to NFC, pulls out a leading number with leadingNumber, and sorts by that number, then by code points. Library::read, which the files pane uses, sorts by compareNames instead: case-insensitive, numbers by value, locale-aware. So "apple" and "Banana", or names whose numbers sit mid-name, can come out in a different order from the pane, and the numbers the renamer hands out would surprise the user. The simplest fix is to drop planOrder and leadingNumber and take Library::read's tracks as they come. That way there is one ordering, not two that drift apart.

This only works if compareNames never ties. With ties, "Song" and "song" could land in whatever order the folder lists, and the numbering would not be stable. compareNames is being changed elsewhere to break such ties by code units. The comments in this file that still promise code-point order of track keys need rewording. A test should pin that "Take 9" comes before "Take 10" and that case-only differences fall in a fixed order.